The web server tests repeat the same setup over and over. Each one builds a server, calls Listen and checks the error, then opens a QTcpSocket to 127.0.0.1 on the server's port. The fixture in the shared test header has its own copy of the connect code. Tests that need a client from a particular loopback address, such as the per-address bounds, have no shared way to get one. I want the shared test header to offer a ready, listening server and a connected client, with the client optionally bound to a chosen loopback source address. This would shorten the tests and make address-dependent cases easy to write.

Today the header offers `Server(limits, cert, ...)`, which only builds a QtWebServer. `WebServerTest::SetUp` then calls `Listen` with an error string and asserts on it. The fixture's `Connect()` creates a QTcpSocket, connects to 127.0.0.1 on `server_->port()`, and expects `waitForConnected(2000)` to succeed. Nothing lets a test choose the client's source address. Every client is on one loopback address, and the fixture raises `max_per_address` to 64 for exactly that reason. The bounds tests probably repeat this pattern themselves.

I'll add two free inline helpers in the test namespace. `Listening` takes limits (defaulting to the panel's own), an optional `AccessGate*` and an optional journal path. It calls `Server` with an empty cert and key, then checks `Listen`. `Connect` takes a const server and an optional address string. If the address is given, it binds the socket to that QHostAddress before connecting. It then connects to 127.0.0.1 on the server's port.

Both helpers return values, so they use EXPECT rather than ASSERT; a fatal assertion can't live in a function that returns something. A failed listen is therefore reported and the test goes on. The fixture's `Connect()` becomes a one-line call into `test::Connect(*server_)`, which keeps the existing callers unchanged. `SetUp` uses `Listening` with the same limits as before.

One edge case is the bind address. An address like 127.0.0.2 only reaches the server if the host routes all of 127/8 to loopback, which is typical on Linux. The bind is checked, so a host that can't do it shows up as a failure rather than a silent fallback. The header also needs `<QHostAddress>`.

Tests should pin down two things. First, a listening server from the defaults accepts a client. Second, clients bound to two different loopback addresses are counted separately against the per-address limit. That second case is probably where the bounds tests will use the new parameter.